When the drive stops answering before anything is written, the firmware updater says "nothing was erased". That reads as a claim about the drive's whole flash, which the updater cannot know. The message should say only that this run erased nothing. When the boot loader stays silent, it should also say that the reset it tried went through DTR.

In ProgramFirmware, the ComOpenFailed path builds one of two messages. It picks between them by whether progress.bytesDone is above zero. The first covers a drive that went quiet while its flash kernel was loaded. The second covers a boot loader that did not answer even after a reset. Both end with "nothing was erased", which reads as a statement about the flash as a whole. An earlier interrupted run may well have erased it, so this run's record can only speak for itself. I am rewording both to "this run erased nothing". For the boot-loader case, I am also naming the reset as going through DTR. A user with an adapter that does not wire DTR then knows why the reset did nothing. I am keeping the advice that follows each message, and the Cancelled/ComOpenFailed result, as they are.

The fault table in the phase-fault test pins the "ping and autobaud" message text. It needs the new wording for the boot-loader message, or that case fails. The test should check the exact new text of the Connecting-phase failure. The kernel-loaded wording is probably not pinned by that table. Any other tests or docs that quote the old phrase still need a look.